After exporting the CSV list or creating a print listing, the user isn't told where the file went. With the data folder now possibly outside the program folder, that location is hard to guess. On success, the status message should name the written file's full path.

Right now EsportaCSV writes CSVlist.csv into stato.percorsi.CartellaEsportati through a QSaveFile. On failure it shows the critical "Database non generato" dialog and returns false. Otherwise it just returns true, so the caller knows that it worked but not where the file is. The export folder can now come from the user's XDG data folder instead of the program folder, so I want the menu handler to report the path. Building the path again in the caller would duplicate the file name. The simplest fix is to hand back what the QSaveFile already holds, file.fileName(). I'll use an optional QString *percorso output, defaulting to nullptr in the header, so existing callers compile unchanged.

The path is written only after a successful commit, so on failure the caller's string stays untouched. CreatFileStampa gets the same treatment. FrmMain shows the path with native separators. A test should check that a successful export fills percorso with the existing file's full path, and that a failed one leaves it unchanged.